The S-record file writer is only reachable through the firmware maker's helper namespace, so every test that builds a firmware file has to reach into it. The writer and its format options should be ordinary project code that tests and tools call directly, producing the same files as today.

Right now the soak test's RowFile builds an image with mkfw::MakeFirmwareImage and turns it into text with mkfw::SrecFileText and mkfw::SrecFormat. Other tests do the same, and one also uses mkfw::LineEnd and mkfw::SrecRecord. The writer probably belongs next to the reader in the project namespace rather than in the maker's helpers. So I am moving SrecFileText, SrecRecord and SrecFormat into that namespace and renaming the line-end enum to SrecLineEnd, since a bare LineEnd is too generic there. I am not leaving mkfw aliases behind. Two spellings would drift apart, so every caller switches to the unqualified names. MakeFirmwareImage and ImageOptions stay in mkfw.

Behaviour has to stay byte-identical. The kBadRecordMidFile fault finds the first and last "\nS3" and edits a checksum digit just before CR LF, so the default SrecFormat probably still has to give CR LF lines. The minimum file-size padding matters too, because SmallestFileSize checks the file size exactly. The existing tests should pin all this down unchanged, and I still need to look for any other callers of the old names.